Toggling the double-filter setting on a voice that is sounding switches it between one and two biquad sections instantly, and the jump is audible as a click. The change should fade between the two section counts the way filter-type changes already fade. Silent voices should still switch cleanly, with no state left from an earlier note.

Today the poly synth's private setFilterStages resets the sections from the new stage count up to the current active count, marks the newly enabled sections to settle on their next input, and writes activeStages directly. Then the loop falls through to voice.easeSwitch(). Nothing in the filter blends the one-section output with the two-section output, so a voice that is playing jumps straight from one to the other. This logic also lives in the synth but reaches into the voice's filter internals. The voice already owns the switch ease and already handles the type fade in setFilterType, so the stage count belongs there too.

I will move this into the voice as OrlanMonoSynth::setFilterStages, backed by a stage crossfade in BiquadFilter. The synth only calls it and uses continue, so the voice does the fading itself and the synth does not also run easeSwitch. The edge cases are a silent voice, where the stage switch should be immediate with cleared sections, and a fade reversed partway through. resetBlocks must also end a stage fade that is still running. Tests should check that sections switched on while the voice is silent start from silence. They should also check that a filter which is swept right after a reset still tracks the state-variable reference.